The simulated Modbus line keeps no record of the requests it carries. That makes it hard to see what a master actually sent, and it hides most of all the requests that no device answered. I want an optional file that logs every request on the line, whether answered or not. It should be switched on from the simulator's options.

Right now ModbusBus::receive gathers characters into pending_, decodes each complete line, and skips empty or undecodable frames. It then offers each request to the devices, which check listensAt and may answer. Nothing is kept about a request unless some device replies. When a master talks at the wrong speed or to an address nobody holds, the request is simply lost. I'll hold an optional RequestTrace in a unique_ptr on the bus. Calling traceTo(path) creates it, and that throws std::runtime_error if the file cannot be made. Failing at startup is better than silently running without a trace.

The record call goes after the decode and empty check, but before the device loop. That way unanswered requests get logged too, and garbage that never decodes does not. The timestamp is frameStart_, not the reply time. run calls traceTo only when options.traceFile is non-empty, and the options parsing probably needs a matching entry. A test should show that an unanswered request is logged once, that an undecodable line is not, and that a bad path throws.